When the read-ahead reads a root for several restrictions at once (the holdings of several persons), each restriction's statement becomes a member of the union of its own. The server plans and runs each member separately, so the cost grows with the number of persons, and most of it is planning near-identical SELECTs. I want restrictions that differ only in integers compared by a plain = to be read by one member of the union. Each person must still get exactly the rows its own SELECT reads. A row that two restrictions select, such as a policy whose holder and beneficiary are both in the group, must come once for each of them.

Today, `Union` walks every node from `first` and emits one SELECT per node, tagged with the node's index as `qm_node`, with its source from `MemberSource`. A root read for several restrictions therefore gives the root one member, and each variant pushed by `AddVariants` gets its own member too. `MergeVariants` already builds a merged WHERE in which the differing values become IN lists, but that only serves the details below. The roots themselves still cost the server one member each, and since it optimises each member of a union on its own, that is the expense to remove.

I can't simply reuse the IN list for the root. That would lose which restriction a row belongs to, and a row matching two restrictions would come once instead of once per restriction. Instead I'll add `JoinVariants`. It builds a derived table with one row per restriction: the node index, then one column for each distinct differing value. That table is CROSS JOINed to the root's FROM, and the root's WHERE is rewritten so that each differing mark compares with `qm_v.pN`. The member selects `qm_v.n` as `qm_node`, so every row comes tagged with the node of the restriction that chose it. Because the join is applied per derived row, a row two restrictions select appears twice with different tags, the same as from separate SELECTs. Each derived row leads into the base table through the compared key, so the index access stays the same.

Edge cases need care. The count of marks from `CountSqlMarks` must match the parameter count, or I bail out. Marks whose value is the same in every restriction stay as bound `?`. Differing marks whose values agree row by row (holder and beneficiary compared with the same person) share one column. A differing value that is not an integer makes the function give up, so a differing text keeps a member per restriction. Integers only, because the derived columns are cast `AS SIGNED`: a bare `?` would make the column text, and a key compared with text is no index look-up. If the FROM or WHERE already contains `qm_v` I also give up, to avoid an alias clash. The derived rows number the variants from `firstVariant`, which is `nodes_.size()` before the pushes, and that matches the indices they get.

`AddVariants` calls `JoinVariants` after a successful merge and copies the root's `Joined` flag onto each variant. `Union` then skips joined variants, because their rows arrive with the root's member, and emits the root with `JoinedFrom` and `JoinedWhere` in place of `MemberSource`. A `firstMember` flag replaces `i > first` for placing UNION ALL, since skipped nodes can come first in the range.

The Node struct needs `Joined`, `JoinedFrom`, `JoinedWhere` and their parameterized forms. As with `MergedWhere`, I keep both a rendered text and a bound form for sessions that run either way. The header comments describing variant reads must be updated. A domain test that spots the holdings' read by the prefix `SELECT 0 AS qm_node` must also accept `SELECT qm_v.n AS qm_node`.

The existing test for a root read for several restrictions should pin the new statement text: the joined member, then the detail member with the IN list, and no separate member for node 2. A new test with policies and payouts should read persons 1, 3 and 2. Policy 1 has person 1 as holder and person 2 as beneficiary, and person 3 has none. The test checks that each person gets exactly what its own SELECT reads, including a restriction that matches nothing, and that a differing text still falls back to a member per restriction.